The code names no longer match where things live. The app layer sits under the `app/` directory but its namespace is still `desktopapp`. The workspace code (`Workspace`, folder claims, leftover sweeping) is a top-level `workspace` module, even though it is user-data infrastructure like the other stores. Callers, including this benchmark, should use the new homes and names so the layering reads consistently.

This benchmark function, `viaBoundMethods`, builds a `desktopapp::Services` and sets its workspace to a `workspace::Workspace` taken from `workspace/workspace.h`. It then constructs a `desktopapp::App` through `desktopapp::BuildServices` and registers calls with `desktopapp::RegisterBoundMethods`. The module being renamed is the workspace module. It is moving under `infrastructure/userdata`, and its namespace becomes `userdata`. The app namespace also becomes `app`, to match its `app/` directory. Once that happens, every caller needs the new include path and the new qualified names, or it stops compiling. I'm doing a straight rename rather than leaving aliases in the old namespaces. Aliases would keep two names alive for the same thing and hide the layering that the move is meant to show.

The other callers change the same way: the entry point with `ClaimAndSweep` and `RunServe`, the bound-methods name test, and the job and tighten fixtures. Behaviour is unchanged. The workspace is still built from `configDir` with `"local"`, and the config loader and event wiring stay the same. A file-level `using namespace brisklet` together with a namespace called `app` is fine for now. But a local variable named `app` now shares its name with a namespace, so I should check that nothing inside this function needs `app::` after that variable is declared. Once the existing tests compile against the new names and still run, that is enough to confirm nothing behavioural moved.